The refused-input test for the packet parser is a long list of nearly identical datagrams, and it is hard to see which field each one breaks or whether a field is covered at all. I want each bad GLL or ZDA case to say which field is set to which value, starting from one known-good sentence, so that gaps and duplicates are easy to spot and new cases are short to add. Malformed whole packets should still be listed as before. Every case that is refused today must still be refused, and a failure must print the text that was tried.

Today RefusedDatagrams builds an array of full strings, about forty of them. Most are wrapped in gll(...) or zda(...) and differ from a valid sentence in one field only, such as "inf" in the latitude, "0x0F" in the ZDA day, or "99999" as the year. The reader has to compare each one against a valid sentence by eye to see which field it targets. A few odd cases hide in the same list: a GLL with one field missing, a ZDA with a trailing empty field, and packets whose framing is wrong (two sentences of the same kind, no second star, a bad talker, the header only).

I am splitting these two kinds apart. The single-field cases become a table of (sentence letter, field index, value). For each row I take a fixed valid field text, "4916.4500,N,12311.1200,W,123456.78,A,A" for 'G' and "123456.78,15,06,2004,00,00" for 'Z', split it on commas with std::getline over an istringstream, replace the one field, join it again, and expect parse of gll(...) or zda(...) to fail. I stream the field text as the failure message, so a regression still names the input. The framing cases stay as a plain array of whole packets, because they do not fit the one-field model.

I could have used a value-parameterised gtest fixture, but the other refused-input tests I am reworking, for StateRecord, use the same in-test loop over (field, value) pairs plus a short list of whole lines. Keeping one style across these tests matters more to me than getting a separate test name per case. The loop needs <sstream> and <tuple> added to the includes.

The conversion has to keep coverage, so I check each old entry against the table. The empty ZDA day and the ZDA whose last field is empty become {'Z', 1, ""} and {'Z', 5, ""}. Replacing index 5 with an empty string gives a trailing comma after the join, which is the same text as before. Field indices must stay within the split: 0 to 6 for GLL and 0 to 5 for ZDA. Every row respects that, and I cast the index to size_t before indexing. The old longitude cases used "4916.45" as the latitude, while the base now uses "4916.4500". Both are valid latitudes, so the refusal still rests on the field under test. The GLL that has only six fields is a count problem, not a bad value, so it stays in the whole-packet list. Two packet prefixes change from "12,a,b," to "1,a,b,", to match the other whole-packet entries. The prefix is not what these cases test, since the refusal comes from the duplicate or mixed sentences.

A table of single-field changes proves something only if the unchanged base sentence is itself accepted. Otherwise every row would pass for the wrong reason. AcceptedDatagrams probably already parses gll and zda with these same field values, but I still need to look at that before relying on it. If it does not, I will add the base sentences to the accepted cases.

The test should then pin down these cases. Each listed field value (hex, inf, nan, exponent forms, out-of-range latitude and longitude, bad hemisphere, status or mode letters, short times, out-of-range year or month, empty fields) makes the whole datagram refused. So does each framing defect in the packet list.